The settings windows' startup button ("スタートアップ登録") can only register the program to start at log-on. There is no way to turn autostart off again. It also ignores an entry that a package placed in a system autostart folder, such as /etc/xdg/autostart or a folder under $XDG_CONFIG_DIRS. The button should first recognise when the program already starts at log-on, by the desktop's own rules, and offer to turn that off. A user must be able to disable a package-wide entry without writing to system folders.

Today registerRunningProgram simply calls CreateShortCut with the exe name, its folder, the user's startup folder and the start arguments. Nothing reads existing entries, so the button cannot tell whether autostart is already on. It also misses any entry in the system folders. The desktop's rule is that a user entry of the same name overrides a system one, and any entry that says Hidden=true starts nothing. Deleting a system entry is not the user's to do, so turning off a packaged entry has to mean writing a user entry with Hidden=true. Turning it on again has to mean removing that override. When there is no system entry, off just removes the user's file. The exception is start arguments such as --ini: only a user entry can carry them, so with arguments I still write the user's entry.

I'll put the rules in an autostart namespace that takes explicit folders, so tests can use temporary folders, and keep thin wrappers for the running program. The wrappers use the exe name without its extension as the entry name, and xdg config dirs for the system folders. The button handler asks the user before turning autostart off. Tests should cover the override round trip, check that the system folder is never written, cover removal when there is no system entry, cover a system entry the administrator has hidden, and cover how XDG_CONFIG_DIRS is parsed.